The Statistics button sits on its own in the second column of the top-left group, beside Scramble and under Open. It belongs with the other commands in the left column, directly below Options, so the top-left layout reads as one tidy stack.

The kTopLevel table places each top-level button by anchor plus a column and row offset. In the top-left group, Reset, Open and Save fill row 0 across columns 0 to 2, and Scramble and Options follow down column 0 in rows 1 and 2. IDB_STATISTICS is the odd one out at column 1, row 1, the only top-left entry below row 0 that is not in column 0. Giving it column 0, row 3 puts it under Options. That slot is free: no other TopLeft entry uses it, and the TopRight entry at column 0, row 3 is anchored to the other side, so it should not clash. Changing the one entry is simpler than shifting the other buttons around it.

I also need to check that row 3 of the left column stays clear of the puzzle area and of any new top-left bitmap, since the resources test now expects one more bitmap in the first group (15 instead of 14). In the same change, the turn counter shows a replay's own turn count. A test should pin down that Statistics lands at the left-column position below Options.